Templates are now read into our own RTF document model, not into QTextDocument, so loadMask takes that model. The mask-loader test still builds a QTextDocument for the missing-template case. It should use the model and still check that a failed load leaves the document empty.

The missing-template test currently seeds a QTextDocument with plain text "alt". It calls loadMask on a file that does not exist, then expects ok to be false and the document to be empty. Templates are moving to Rtf::Document, and the other tests are already rewritten around Rtf::parse, the model's blocks, runs and tables, and the layout pages. So this test has to pass an Rtf::Document instead. It also no longer needs the QTextDocument include, but it does need the RtfParser header.

To get non-empty content, I parse a tiny "{\rtf1 alt\par}" string rather than filling in blocks by hand. That way the starting state comes through the same parser real templates use. I add a QVERIFY that blocks is not empty before loading. Without it, the later check could pass only because parsing produced nothing. After the failed load, the test should pin down that blocks is empty, meaning loadMask clears the document on failure and does not leave stale content behind. I'll confirm loadMask now takes an Rtf::Document pointer.